Several test files each carry their own copy of the same helper that reads a JSON-lines event log into a list of objects. These copies can drift apart. The tests should share one definition of this reader, so there is a single place to fix or extend how event logs are parsed.

In the network-namespace simulator test, read_events opens the file at the given path. If it cannot open the file, it returns an empty vector. Otherwise it splits the contents on newlines, skips empty lines and parses each remaining line as a JSON object. A header of inline CLI test helpers has a byte-for-byte identical inline copy. I want one shared test-support header under tests/support that holds the reader in the quorin::testing namespace. Each file then brings it in with a using-declaration. That way callers such as count_events and the namespace test keep calling read_events unqualified and need no edits.

The shared version must keep the same behaviour: an unopenable file gives an empty vector, blank lines are ignored, and a malformed line still yields an empty object rather than being dropped. The helper header lives in quorin::cli::testing. I should check that the nested name quorin::testing still resolves there without ambiguity. A test should pin down a missing file, a trailing newline and blank-line skipping.